Key numbers and label escapes are read in several places that each apply their own rules. The labels file reader accepts a key number of any length, so "0005" or "-0" counts as a key there. The --set and --clear options of the labels command cap the length at three characters but still accept "-0". The dump reader takes only one to three plain digits. Each place also has its own handling of "\n" and "\\" escapes. A key number or label should mean the same thing wherever it is written, with one rule for each, so these inputs stop being judged differently.

In this file, parseLine gets its key number from a local keyNumber helper. That helper runs std::from_chars and then requires the whole field to be consumed, the field to be non-empty, and the value to fall in 0 to keyNumberCount-1. It sets no length limit. So a field such as "00012" is taken as key 12, and "-0" parses as zero and gets past the key < 0 check. The command-line keyNumberOf has the same from_chars logic plus a limit of three characters. The dump parser's parseKeyNumber allows only one to three characters, all digits from '0' to '9'. That is three rules for one concept, and the dump parser's rule is the strictest and clearest.

I am making that dump parser function the single rule. I will declare it next to keyNumberCount, with a comment stating "1 to 3 digits, below keyNumberCount", move its definition out of the CLI's anonymous namespace into the shared template code, and drop keyNumber here along with keyNumberOf in the labels command. I am not keeping from_chars and adding a length check to it, because from_chars would still let a leading minus sign through on "-0". A plain digit loop settles the question with no extra code. Once keyNumber is gone, this file no longer needs <charconv>.

The labels command also carries its own unescapeLabel. It handles "\n" and "\\" the same way as the one in this file, but it reports no reason when it fails. I am moving this file's unescapeLabel out of the internal section so it sits beside escapeLabel, which is already public, and declaring it in the header with its error out-parameter. The --set handling then calls it and passes an escapeError string. Its usage message for a bad escape can stay as it is for now.

Tests should establish several behaviours. A labels file line whose key is "0005", "-0" or "+1" is now rejected with the "key number must be 0 to %1" message. "175" is accepted and "176" is rejected. A trailing lone backslash, or a backslash followed by another letter, in either the file or --set, produces the backslash error. Also, "\n" and "\\" must still read back as a line break and a backslash.